The encoder is meant to keep each thread's trial storage from frame to frame rather than build it anew for every trial. A frame's bit allocation would then be rebuilt over storage that last held another frame's allocation: more or fewer channels, coupled or not, with cached bit tallies and an onset step setting still in it. Nothing yet guarantees that such a rebuilt allocation counts bits and allocates exactly as a fresh one does. If state leaks through, output depends on what the thread coded earlier. That guarantee is wanted, and pinned by a test.

Today a `FrameAllocation` is built from a frame's blocks, its plan, the full-bandwidth channel count and the LFE flag. It can also take curves from another coding of the same frame, and an existing test checks that an allocation taking curves that way gives the same `mantissa_bits` and `block_baps` as a fresh one. The trial loop is moving to reused storage. `coding_error` gains an overload that writes into a caller's error vectors, sized with `resize` so every sample is written before it is read. Plans get made over an earlier plan's storage. The allocation needs a matching way to be remade in place, `remake(blocks, plan, fbw, lfe_on, earlier)`, where `earlier` is either null or another coding whose curves it may take.

Remaking in place instead of constructing anew avoids reallocating vectors every trial, but it opens the risk that anything the previous occupant left behind survives. The object holds several kinds of leftover state that I have to name and reset. Per-block and per-channel curves are sized to the old channel count. There is a cached tally of mantissa bits per coarse SNR offset, filled by earlier `mantissa_bits` calls. The onset finer step count is set through `set_onset_finer_steps`. Then there are the derived answers: whether the frame has onset blocks, which block sends SNR offsets, and each block's `csnroffst`. A remake has to clear the tallies, reset the finer steps to zero, and resize everything to the new shape.

The test should build the "previous" allocation from each of the three cases in turn, the target's own included, across every pairing of three cases. The cases are stereo at 192 and 5.1 at 448, both with short blocks, and a coupled stereo 96, so the channel count both grows and shrinks and coupling comes and goes. Before remaking, I set the finer steps to 6 and fill tallies for a spread of coarse offsets, from 2 up in steps of 7. I also mark a different block as loud as an onset in the old plan, at index 1, than the target's, at index 0, so stale onset marking shows up.

After the remake I compare against a fresh allocation. I check `has_onset_blocks`, then for every coarse offset 0 through 63 and every block 0 through 5, `mantissa_bits`, `block_baps`, `block_csnroffst` and `sends_snr_offsets`. I do this first with no steps set, which proves the earlier 6 were cleared, and then with 3 steps set on both, which proves the tally cache stays coherent after a later step change. Each run is done once with `earlier` null and once with a fresh allocation of the target frame as the curve donor. That covers both ways a coding is made in the trial.

A `SCOPED_TRACE` naming "target after before" keeps failures readable across the nine pairings, which needs `<string>`. The frame-encoder test across threads and the plan test cover the rest of the reused storage end to end.